When a file view is selected in the browser, the window first paints the filter lists alone and only on a later turn paints the table of files. Before that, the table's row order is made beside the window. For a small view, a few thousand files, the order is often ready almost at once. The extra turn then only makes the window paint twice and flicker. A small view whose order is already made should show its table in the same turn as the rest. A view whose order is still being made should keep waiting for it.

Today showFiles stores the view's arguments in FLaterShowArgs and asks FTable->SortAhead to make the rows' order beside the window. It then starts FLaterShow, with a patience of kSortAheadPatienceMs when sorting and 0 otherwise. The sort's done callback only restarts that timer at 0. So even when the order is made, the table comes at least one event-loop turn after the filter lists have painted. For a small file list that turn is pure cost: the window paints the filters alone and then paints everything again.

My plan is to split by size. I will add a bound, kOneTurnFiles, and call a view small when files.size() is at or under it. For a small view I will check right after SortAhead whether the order is already made. If it is, I will call ShowFileList directly, run `then`, and return without storing FLaterShowArgs or starting the timer. To read that state the table needs an accessor, so I will add OrderMadeAhead, which reports FSortAhead.Made(). A small view whose order is still pending gets a changed done callback: it shows the waiting view at once instead of rescheduling a turn. Large views keep the old path of restarting the timer at 0. That keeps a huge table from stalling the current turn.

Showing at once needs the timer's timeout body as a reusable function. I will move it into showWaitingView, which stops FLaterShow first so the view is not shown twice. The callback still checks the view serial and that the timer is active, so a replaced or already shown view is ignored. FLaterShowArgs must now be set after the early return, or a later timer run could replay stale arguments.

The test needs two cases, with the filter header hidden so the view reads no model in the window. In the first, SortAhead runs and the test waits for OrderMadeAhead. It then triggers a repaint inside ShowTableLaterDuring and expects the table to be shown within that call, with four grid rows. In the second, the test holds the lock on the first shown file's Data so the order cannot finish. The repaint must then not show the table in the same call. After pumping, it should appear with the same row count.